When a "serata" subcommand is invoked wrongly, for example paper output without --pdf or a bad notice plan, the usage error does not say which subcommand it concerns. Each error should name the action that was run, so the user knows which command's syntax to fix.

Today runSerataPaper receives the action as a parameter but calls serataUsageError with only a message. That happens both for the missing --pdf case and when noticePlans throws a Failure, so the helper cannot mention which subcommand failed. The sibling commands runSerataGioca and runSerataVerifica have the same gap. They don't get the action as an argument, but they can read it from options.action. I'm changing serataUsageError to take the action first, and every caller has to pass it. Here I use the existing action parameter, since it is already in hand. Reading options.action would probably give the same value, but I haven't confirmed that for this path.

The helper's declaration and definition change together with this. Any other caller I haven't updated yet will fail to compile, which catches it. A test should run the paper action without --pdf and check that the action name appears in the error next to "manca --pdf OUT". It should also confirm the exit status is unchanged.